The report helpers come in two parallel sets today: a "found" function and a "failed" function for each kind of item (registry key, value, data, profile string, file, directory). Each pair differs only in which list the item lands in, plus small rules such as whether a value may become a data item or whether the profile text gets brackets. The duplication bloats the header, lets the two sets drift apart, and makes callers pick a name when they should be passing a choice. Collapse each pair into one entry point that takes the target list as an argument, with the existing behaviour kept exactly.

Right now the header declares twelve report functions plus ReportFoundLsp. The Found and Failed pairs for keys, values and data are thin wrappers over shared helpers (KeyItem, ValueItem, DataItem) that take a raw status, either SCAN or FAIL. ValueItem already branches on status == SCAN to decide whether to read the value as a string and report it as REGDAT. So the split by name is only on the surface, and the real parameter is already a status code.

The plan is to add a small enum, ItemList, with Found and Failed, plus the kFound and kFailed constants so call sites stay short. Each Report* function then takes that list, and a local Status(list) maps it to SCAN or FAIL. I'd rather expose the list choice than the raw status integers. Callers should say which list they mean, and passing a raw status would let any int through. The old private helpers go away, and their bodies move into ReportKey, ReportData and ReportValue. ReportFoundLsp stays as it is, because there is no failed form of it, so I'll only add a comment.

The behaviour I must keep has some edges. ReportValue may turn into REGDAT only when the list is kFound and ReadStringValue succeeds. A failure is always REGVAL, even for a short string value. The profile string keeps its brackets around the section when found and drops them when failed. Files and directories still carry the long path, or "" when the path is gone. A failed missing file must still count as one item with empty text. The header comments need updating to say all of this in terms of the list argument.

Every caller has to move to the new names. That includes FindValuesByData and DeleteKeyTree in the registry code and the existing tests, and probably more scan and cure code that still needs a look. While I'm in that file, ToPathForm has its namespace close and ToLongPath in the wrong place, so I'll put them back in order. The tests should pin down several things: the REGDAT-versus-REGVAL split for Str, Num, Long and Gone under kFound; failures carrying only their text with FAIL status; the long path forms; and the FAIL.FILE debug line for the missing file.